A "winevt" input can name only one event log channel through "channel". Anyone who wants several channels, or every channel matching a name pattern, has to write one input per channel, and channels that show up later are never picked up. Users should be able to give a list under "channels", patterns allowed. A config that sets both "channel" and "channels" on the same entry should be refused with a clear syntax error, because the two conflict.

The config loader checks the document before decoding it. validateDocument already calls checkFileNames and checkServersAlone, and then it may adjust overlong hosts and long file names. In the Decoder, a winevt input reads "channel", "query", "channel_check_seconds", "render" and more, but it has no list of channels. I'll decode "channels" into in.Channels with the existing textList helper, next to the other winevt keys.

Giving both keys on one entry is ambiguous. I'll reject it early, the same way checkServersAlone handles its case, in a new check that validateDocument runs right after that one. The check walks root["input"] and tracks the array index. It skips any entry that is not an object, lacks either key, or has a "type" other than "winevt". It then reports "config file syntax error,<root>[input][N]:" followed by the explanation, matching the house format, which ends in " - ". Documents that are not objects, or have no "input" array, pass through so that schema validation reports them. I'm putting this before schema validation, not into the schema, so the message can say why the entry is wrong instead of giving a generic constraint failure.

Other code has to use the new field. The validation command probably needs to expand patterns against the listed channels and skip disabled or unsubscribable ones, and the reader still needs a look. Tests should cover: both keys on a winevt entry fail with the right index; both keys on a non-winevt entry, or on a winevt entry with "type" missing, are not rejected by this check; "channels" alone decodes in order.